The read-only image used for reporting and checking an image only opens four collections: frames, files, partitioning and folders. Images now also keep the original FAT short names. The read-only image should open that catalogue too, so a check can tell which stored names need long-name entries.

TCliImage opens the frames, files, partitioning and folders collections from the container, each in its own stream, and closes them together in CollectionsClose. A short names collection now exists with its own stream, kShortNamesStream. TTransferImage is gaining an accessor for it, and TImageCatalogue gets a ShortNames pointer so the catalogue check can decide which names take long-name entries. The CLI image is what a restore-style check opens, so without this collection it cannot supply those kept names. The check would then fall back to counting entries as if no short names were kept, and the count can be wrong in both directions.

I follow the pattern of the other four: forward-declare TShortNamesCollection, hold it in a unique_ptr, and expose it through ShortNames(). In the .cpp I give it the image collection folder and the stream's file name, open it with CollectionOpen labelled "Short names", and close it with the rest. The header comment should stop saying there are four collections. Older images probably lack this stream, and how CollectionOpen handles a missing stream still needs a look. Tests should pin that kept short names change the entry counts.